The benchmark design generators only build friendly inputs: window grids and overlapping rectangles. They build nothing that would expose the quadratic lookups in pattern generation. I want the benchmarks to cover hostile but well-formed designs, each sized by a single argument. These are one face made of many copies of the same small triangle, a self-crossing star polygon, a circle sampled very finely, and a weave of upright strips at distinct depths crossed by as many lying strips. With these, the move of pattern generation to grid lookups can be measured, and future slowdowns on such designs get noticed.

The generator file currently has helpers such as `rect` and the existing `windowGrid` and `overlappingFaces`. Each returns a `CardModel` of size `kCardSize` filled with rectangular faces. Pattern generation is being reworked to look up corners, records and edges through cell grids, so that the work grows with the size of the design and not with its square. The current benchmarks don't stress the cases where that matters. Those cases are many coincident corners, many crossing edges, a huge number of tiny low-rise edges, and many vertical/horizontal pairs that might share folds.

I'll add four generators, declared in the header alongside the others. The first is `repeatedTriangle`, with `copies` identical loops in one face. The second is `selfCrossingStar`, the star polygon with step (points-1)/2, radius 60, centred at (0,80); it assumes an odd point count. The third is `finelySampledCircle`, radius 30 around (0,60). The fourth is `weave`: vertical strips at depths 10+i spread across x from -95, and horizontal strips at heights 10+i spread across y from 5. The strips in each set are half a pitch wide, so the two sets cross everywhere.

For the faces I want a small local `addFace` that creates the `Face`, adds every loop, and tessellates once. A design file reader probably does the same. It avoids retessellating per loop, which would skew the timings toward tessellation rather than pattern generation. A `ring` helper produces points at angle 2π·k·step/points. With step 1 that is a circle; with the larger step it is a star. I need `<numbers>` for pi and `<vector>`. The helpers live in an anonymous namespace placed after `overlappingFaces`. The copies vector is sized with a cast to `std::size_t` to avoid a sign conversion warning.

On edge cases: for `selfCrossingStar`, an even point count that is not a multiple of four breaks the single-loop star, and the header comment should say that the count must be odd. With a large `points`, the circle's edges fall below the 0.01 tolerance. That is intended, because it mirrors the correctness test that expects one closed cut line. The benchmark registration elsewhere still needs a look, so that these generators are wired into the runner with sensible sizes. The generators themselves are deterministic and take no seed. Tests for behaviour belong with pattern generation, not here. The benchmarks only need the designs to build without error and to scale.